The desktop program has no undo or redo. A stray drag, a mistyped value in a dialog, or an unwanted new box cannot be taken back except by editing it back by hand. An Edit menu with Undo and Redo, named for the action they reverse, is wanted.

The main window, FrmMDI, builds the menus, connects the page view and has SetMainMenusEnabled lock the switched menus and the view while a decision window is open. Nothing keeps earlier states of the page. I am hooking a separate undo object into the window. It takes the Undo and Redo actions from the menus and the window as parent, so it lives as long as the window. Edit is now one of the switched menus, but a disabled menu still lets its entries' shortcuts fire. That means SetMainMenusEnabled must also lock the undo object itself, or Alt+Backspace would change the page behind a decision window.

New, Open and the example page replace the whole page, so their commands need to call a window-level PageReplaced that restarts the history. Those call sites still need wiring. Tests should check that a drag is a single step and that Undo and Redo bring the canvas and the open dialog back in line with the page.